When acquisition is stopped and quickly re-armed, the tail of the stopped run can still be in the DATA stream. Those frames can be taken for frames of the new run, or mis-assembled because the new run's geometry is applied to them. Only the new run's frames should reach the slots. Silence on the stream should count as "quiet" only when the device actually had a read request waiting.

Today acq_function checks `camera.drain.discards_unit()` before it notices a frame start. So while the drain discards units, `camera.slots.frame_started()` never sees those starts, and once discarding ends nothing connects a start to the run it came from. `frame_started()` takes no information from the unit itself. There is also a problem with time-outs. A read that times out because no transfer was queued is reported as an ordinary time-out, and `read_timed_out()` then treats it as quiet. But the device was never asked for data, so that silence says nothing about whether the stream has drained.

My plan is to report every frame start to the slots before the drain check, discarded or not, and pass the FCNT count read from the unit's metadata block. The camera counts each run from 1, so the counts can separate the runs. When the block cannot be read, the count is nullopt. A stopped run's frame comes back as run 0 with the bound geometry, so the assembler can still follow it through the stream. I still need to check that `deliver` never accepts run 0. When the assembler reports `unrecognised_start()`, I tell the slots, so a start with a damaged prefix still counts as a boundary. The not-asked read result gets its own branch, `read_not_asked()`, which restarts the quiet clock while draining. The existing tests now pass nullopt as the count. New tests should cover three things: a stopped run's late frames after a re-arm are never delivered, a count-1 frame of the new run is delivered, and a not-asked read does not shorten the drain.